Several test suites each carry their own small helper that watches for stray modal dialogs, records what they said, and closes them so that a test fails instead of hanging. The copies differ in small ways: some skip hidden modal widgets and some do not, and they record different text. We want one shared watcher beside ModalCloser, usable by every suite. It should also be able to answer every dialog with a given standard button, not just close it.

Today ModalCloser::poll reads QApplication::activeModalWidget and ignores it unless it is visible. The suite-local watchers do the same polling on a 10 ms QTimer, but they are not consistent. UnexpectedDialogs checks visibility and records the title plus the box text. The settings suite's DialogWatch and UnexpectedModalWatch do not check visibility. The print test only catches QMessageBox. I'll pull the "visible active modal widget" test out into a file-local helper so that poll and the new watcher share it. The watcher records a message box by its text and any other dialog by its title, which matches the fuller DialogWatch variant, and keeps a public QStringList seen.

For answering, I can reuse ModalCloser::press when a standard button is given. With zero, the dialog is just closed, as by Escape. The class holds a timer whose callback captures this, so copying must be deleted. Callers switch to watch.seen, and the first UnexpectedModalWatch caller now joins the list. Tests should check that seen stays empty when no dialog appears, and that with a button given each box is answered and recorded.